The DU-E window takes a long time to open on a large declaration. Every page and every item sub-tab is built up front, even though a user usually only looks at the cover and the items. The window should open quickly, with the cover page and the items page available at once. The other pages and sub-tabs should still appear and work exactly as before when the user first opens them.

Today montar() calls every montar* function straight away. It builds " Capa ", "Capa - Itens", "Itens", "Observações", XML and "Acompanhamento", plus the sub-tabs inside m_abasItem, before the window shows. On a big DU-E that startup cost is wasted on pages the user may never open. I want a placeholder tab that holds a builder function and is filled in on first display. The header gets adiar(tabs, text, builder) and construirAdiada(placeholder), with the pending builders kept in m_adiadas keyed by placeholder. The items page stays eager because it holds the grid of all items, but the fields for the current item are also deferred. So I keep m_paginaItens and m_camposItem, and when "Itens" becomes current I build those and the active sub-tab.

Deferring has knock-on effects. Widgets such as m_mensagens may not exist yet, so signal handlers like xmlLimpo need null checks. habilitarAbas can no longer walk every page widget. Disabling the tab itself is enough, since a disabled tab cannot be reached. menuOpcoes() becomes preencherOpcoes(menu) so the menu is filled in only when it is about to show. Extra bars built inside deferred pages should not each guard the window, so only the navigation bar calls protegerJanela. m_carregando seems to be no longer needed, but that needs a look. The test should load a process, visit every page and item sub-tab, and emit aboutToShow on the options menu before checking that every expected widget and action exists.